The parameterized registry tests that open units every way are reported under gtest's default numeric suffixes, /0 through /3. When one fails, the name does not say which kind of registration it used (factory Lookup or Component Manager entry) or how the unit was opened. Each instance should get a readable name so failures can be told apart and filtered by name.

Right now OpenWaysTest is instantiated from four Way values: each subtype, kFactorySub and kEntrySub, paired with each Opening, Factory and ComponentManager. There is no name generator, so the instances come out as Ways/OpenWaysTest.X/0 and so on. To know which one broke I have to count through the Values list. The host tests are getting the same treatment for their Opening parameter, so this suite should match.

I am passing a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from the subtype, giving "Factory" or "Entry", joined to the opening, giving "AsAudioComponent" or "ThroughComponentManager". That needs <string>. I considered a PrintTo for Way, but that also feeds parameter printing, and gtest names must be alphanumeric. A lambda keeps the name local to this suite. Any subtype other than kFactorySub gets "Entry". If a fifth Way is ever added, its name must stay unique, or gtest will reject duplicate names. The check is that all four instances register under distinct, readable names.